Tests that drive whole sessions through the Framework have no shared way to start from a fresh application database with one instrument configured. Each test has to build that setup by hand. A common helper would remove the repetition, make a failed setup easy to detect, and let the header drop its dependency on the other session test utilities.

Today this header pulls in support/SessionTestUtil.h. It has an odd include order, with QStringList placed before the comment. It offers helpers for letting queued calls run, writing temp files and reading the window console, but nothing that prepares a database. I want a helper that creates a new application database at a given path, replacing any file already there. It opens that database as the session and adds one instrument of a given avaibleDevices_t type and name, with an optional folder and config file list. It returns the instrument id, or -1 if any step fails, so a test can check for a failed setup right away.

The signature needs only the device type enum, so database/DeviceTypes.h replaces the SessionTestUtil include. That is lighter, but any test that relied on this header bringing in SessionTestUtil.h probably needs its own include now, and I still need to check for that. The implementation file has to define the function. A test should pin down that an existing file at the path is replaced, and that a valid id comes back on success.